Today the shell tells project kinds apart by number: each kind reports a numbered UI event after Open and after Calculate, and the preview menu slices one shared sheet list. Because of that, a kind such as the anchored wall cannot reuse the earth-pressure steps and describe its own main-window state, progress length and sample data. Kinds should describe their own differences so the shell never needs to know a kind's number.

Right now EarthPressureKind returns UiEvent::OpenedKind0 and CalculatedKind0, and its PreviewSheets takes the first three names from a global PreviewSheetNames list that also hard-codes the anchored-wall sheets. RegisterEarthPressureKind checks for kind 0 by a literal. The run and the reader also assume that the earth pressures are the whole project. So a kind that derives from this one, like the anchored wall, cannot say that its design follows. It cannot use a 200-step progress bar either, and it cannot start from a different sample input set.

I am replacing the events with a KindUiState that the kind fills in: preview menu name, item object names, and the window-button settings. ProgressMaximum is 100, or 200 when a design follows. I also add two virtual hooks a subclass can override, EndsWithEarthPressures and SampleSet. SampleSetOfOpenProject returns nothing for a kind that registers none, such as the cantilever wall, which starts empty. The preview menu builder in MDIFrmMain has to fill each submenu from its kind. Tests should pin down that the earth-pressure preview lists the kReportSheets in order, that ProgressMaximum follows EndsWithEarthPressures, and that registration is skipped when that number is already taken.